When a calculation note substitutes a negative input into a formula, it comes out as "120 − -10" or "× -3", which is ambiguous and reads badly. Negative numbers inside substituted formulas should appear in brackets, like "120 − (-10)". Values that stand on their own should stay unbracketed.

In this dryer module, the helpers p and s turn a Num into text for the notes. p writes a typed value as typed, and s writes a computed one to 6 significant digits. Neither one looks at the sign, so any formula that subtracts or multiplies a negative temperature prints two operators side by side. I want to put the bracketing in those two helpers, behind one shared wrapper that adds parentheses when v < 0. Every formula built from them then gets fixed at once, and I don't have to patch each string. The evaporation module has the same pair of helpers, so it gets the same treatment.

This has a cost: p and s are also used where a number stands alone rather than inside an expression. saturation_note writes "ps(t ℃)" with p(t), and a sub-zero temperature there would become "ps((-10) ℃)". So that call uses plain(t.get()) directly. The evaporation module's standalone results, such as the sensible heat and the heat loss, switch to frame::significant in the same way. The sensible heat can be negative when t0 > t1. Other standalone uses of p and s in this file probably still need a check. Tests should pin down three things: a negative operand inside a formula gets brackets, a positive one does not, and a sub-zero ps line prints without brackets.